The interop test writes our own notices by building a raw record and storing it as a generic message, so it never checks that notices we store carry our own-notice mark. The test should store notices the way the application does and confirm each one is recognized as our own.

Today the loop in OlefileReadsTheStoreWeWrite builds a notice with BuildNoticeRecord(kOwn, 7, ...) every hundredth iteration, passes the bytes to StoreMessageRecord, and records them in withOther. That goes through the plain message path, so it bypasses whatever the dedicated notice-storing path does. Going by the comment I'm adding, that path is meant to put our mark in the key's last four bytes. Nothing here asserts the mark is present, so a regression in own-notice marking would pass silently while the olefile comparison still matched.

I'll store the notice with StoreNoticeRecord using the same kOwn, 7, text and 45000.5 arguments, and keep a BuildNoticeRecord copy in withOther so the later comparison against what olefile reads back still has expected bytes. Right after pushing it, I'll assert IsOwnNotice on that copy. This pins down two things: the stored notice still round-trips through olefile, and the notice bytes are recognized as our own. I'm assuming StoreNoticeRecord writes bytes identical to BuildNoticeRecord's output. That needs checking, because otherwise the expected and read-back contents will diverge.